The flock comparison command writes its PNG with a plain save. If that save fails partway, it can leave a truncated image where a good file used to be. When it fails, the command only prints a short "cannot write" message and gives no reason. Chart and report output should be written whole or not at all, and a failure should say why, the same way everywhere.

In flockCompareCommand the chart image is written with QImage::save straight onto the target path. On failure the function writes "cannot write <png>" to err and returns 1. A save that breaks in the middle can leave a partial file in place of a good one, and the message never gives the reason. The histogram and flock-chart commands repeat the same pattern. The CSV, report, series-export and ini writers have their own QFile or QSaveFile code, and their message wording differs between writers. I am moving all of them onto one shared AtomicFile helper. For PNGs that is AtomicFile::writePng, so the behaviour and the error text are the same in every writer.

writePng takes its place here without any check on the return value. So writePng probably throws KorvaError on failure instead of returning a flag, and the return-1 branch goes away. I still need to confirm that the caller of flockCompareCommand turns a KorvaError into a non-zero exit and prints it to err. Otherwise a failed write would end the command some other way. The JSON branch stays as it is. A test should point the PNG at a path that cannot be written, for example inside a directory that does not exist. It should check that no partial file is left behind and that the command fails with a message naming the path.